The diary-search tests define their own fixture-dream record (a path below the dream tree plus the seven field strings) and their own helper that encodes those fields into dream-file contents, one CRLF-terminated encoded line per field. Other tests and the search benchmark, which is moving its tree-writing out of its main file, need the same thing, and each copy can drift from the others and from the real file format. The dream record and the field encoding should live in one shared test-support place, and this test should use it with unchanged behaviour.

Right now this test file declares `Fixtraum` locally, as a `pfad` string plus a `std::array<const char*, 7>` of fields, and has a private `kodiert` function. It converts each field with `cp1252`, runs it through `encode`, and appends the `.text` with "\r\n". The fixture constructor uses it for every dream in `träume` and for the outside file `draussen/fremd.exe` that the symlink points to. The long-description excerpt test uses it too, for `Klar/lang.exe`.

Knowledge of the dream-file layout is repeated. The benchmark had its own loop doing the same encode-plus-CRLF per field, and it is being reworked around a separate diary-tree helper. Other tests probably want fixture dreams as well. I'd rather not have a third copy, so I'm moving the struct and the encoder into a shared support header. I'll make it `support/fixture_dreams.h`, next to `temp_program_folder.h`, in a `test` namespace. I could instead make `kodiert` a member of the fixture class, but that keeps it stuck in this file, which misses the point. I'll keep the name `Fixtraum` here with a using-declaration, so the `träume` table and the loop over it stay as they are. The call sites switch to `test::kodierte_felder`.

The shared helper has to behave exactly like the old one. Each field goes through `cp1252` and then `encode`, and each line ends in "\r\n", the last one included. It takes the same seven-element array of `const char*`. The excerpt test passes a braced list that ends in `beschreibung.c_str()`, so the parameter must still take a brace-initialised `std::array<const char*, 7>`. `eintrag_aus` stays local, because it builds a `Traumeintrag` for comparisons and is not about file contents.

The existing tests are what pin this down. The fixture tree must still parse to the same entries, since the searches over it rely on each field being encoded as before. The excerpt test must still find "Zauberwort" at every position in the long description and cut the excerpt the same way. If those stay green, the moved encoder matches the old one. The new header still needs a check that it builds on its own, with the includes it needs for `encode` and `cp1252`.